RTF lists lose most of their structure when read. Today a list definition keeps only the number format of each level, and each paragraph only gets a numbering style. Paragraphs of the same list do not join into one document list. Levels keep no indents of their own, so nested items are not indented by level. Because the list is lost, the writer cannot write it back faithfully either. Reading RTF should keep each list as one list with its levels, their formats and their indents, so that numbering, nesting and round trips hold. Other format readers should be able to state lists the same way.

Right now the builder's DocumentTables holds lists as a map from list id to a vector of ints, one \levelnfc per level. paraFormat looks up the \ls override, clamps pp::Level to that vector, and turns the nfc into a pfn value with numberingForNfc. All that reaches the document is a ParaFormat numbering. Two paragraphs of the same \ls therefore give two unrelated QTextLists, or whatever applyParaFormat happens to make. Level indents are dropped, and the list identity is gone before the writer or DocumentCapture can see it. The cause is that the tables keep too little and AppliedParagraph carries no list at all.

I'll change lists to map to ListLevels, a shared per-level description with numbering, indent and firstIndent. I'll add defineList so another reader can register levels under a number that maps to itself in overrides, plus an inList helper that sets pp::List and clamps pp::Level to 0..kListLevelCount-1. AppliedParagraph gains list and level, and applied() moves out of line to fill them. A listOf helper returns the levels for a paragraph unless it has no list, is marked kUnnumbered, or names a list with no definition. The builder keeps a map from list number to QPointer<QTextList>, and placeInList joins a paragraph to that number's one QTextList at its level, making the list on first use. QPointer matters because a list object can vanish once its last block stops being an item, and I don't want a dangling pointer. I'm not just mapping the nfc to a numbering style, because that can't keep one list across paragraphs or carry indents.

Edge cases: a paragraph that states no indent of its own should take its level's indent. A level with indent < 0 means "not stated" and falls back. A \ls with no definition still becomes a bullet. A kUnnumbered paragraph gets no list. The level index is clamped to the size of the level vector. The cell-paragraph fast path in endCell reuses a cached block format, so it must not run for list paragraphs; I'll add the pf.list == 0 test there. The list must also take part in AppliedParagraph equality, which still needs a look.

Elsewhere, the writer gets per-list state and list tables keyed by docprop::ListKey, and DocumentCapture keeps the list key and format in place of the bare numbering. Tests should check that paragraphs sharing an \ls land in one QTextList and that levels nest with their indents. They should check that an undefined list gives bullets, that a list inside a table cell is kept, and that an RTF round trip keeps the list table and level labels.